Sorting in the grid ignores the language the list is in. Case-blind sorts only use the byte order A-Z. The configuration should be able to name a sort language, say how articles are treated and choose how numbers sort, and the grid should follow it. If the named language cannot be had, the user should be told and the list should still sort.

Today a case-blind sort in the grid folds A-Z and compares bytes. Nothing reaches into the configuration for a locale. The grid is getting a pluggable ISortOrderSource, and CMainFrame is the natural source because it owns m_config. So I implement SortOrder() there. It builds SortOrderSettings from language, articles and whether numbers equals 1. Building a collating order is probably costly, so I cache the settings and the unique_ptr and rebuild only when the settings differ from the last call. Rebuilding on every sort would waste work and would also repeat the warning.

When MakeSortOrder fails and the settings are not plain byte order, I show one exclamation message with the reason, then return nullptr so the grid falls back to byte order. The cached settings keep that message from showing again until the configuration changes. Tests should pin down these cases: a rebuild only after a change, a single warning for an unavailable language, no warning when byte order is asked for, and a null result on failure.